The chooser lists each browser only once. Anyone who keeps several profiles in one browser, say work and personal, cannot send a link straight into the right profile from the chooser. I want a setting in the chooser settings, "Show profiles", off by default. When it is on, a browser with two or more profiles gets a row for each profile. Those rows are numbered and reachable by shortcut like every other row. The setting must persist between launches.

The Preferences class holds each setting as a member with a default, read in the constructor through readBool, readInt or readList against a key constant. Each setter goes through assign() and emits a change signal only when the value actually differs. The new setting should follow that same pattern: a chooserShowsProfilesKey constant, a member defaulting to false, a read in the constructor, and setChooserShowsProfiles emitting chooserShowsProfilesChanged. I am not keeping this as a transient UI flag, because the chooser view reads Preferences when it builds its list and the settings page binds to the same object.

Beyond this file, the header needs the getter, setter, signal and member. ChooserSettings needs the toggle wired both ways, and it needs a QSignalBlocker when it syncs from the signal so the update does not loop back into the setter. In the chooser view, BrowserRow has to take a display name separate from browser.name. The rows are numbered from m_rows.size() so that profile rows share the Ctrl+1…9 sequence. The chosen signal now also carries the profile directory, and an empty one means no profile.

The edge cases are these. With the setting off, no profile lookup happens at all. A browser with fewer than two profiles keeps its single plain row, because one profile is the browser itself. Tests should check that the setting round-trips through the settings file, that the default is off, and that the signal fires only when the value changes.